When a new record has just been appended and is still current, deleting should discard only that unsaved row. Today the delete probably reaches the last saved record instead, and that loses data the user meant to keep. Afterwards the table should leave edit mode, still hold the saved records and sit on the last of them.

In the label table, append() puts a new, unsaved record in edit state, and deleteCurrent() is meant to act on the current row. The form-level test shows the user-facing rule: right after "Yeni", "Sil" and "Kopyala" must act on the new row the grid shows, not on the last saved record. My guess is that deleteCurrent() works out its target from the saved rows and so misses the pending append. The cleaner fix is for deleteCurrent() to notice an append in progress and cancel that record alone. Turning the delete into a save-then-delete would write an empty record to disk and then remove it again.

The edge case is deleting with nothing saved after the new row. The test should fill three rows, append, and delete. It should then check that editing has ended, rowCount() is 3, onDisk() still has 3 entries, and currentRow() is back at 2.